The SSSE3 shuffle-mask table for packing three byte planes into interleaved three-byte pixels is built privately inside this deinterleave source. A new interleaved 8-bit Bayer-to-RGB/BGR path needs the same table. There should be one shared definition, so the two paths cannot drift apart.

Inside the TARVEX2_HAS_SSSE3_PATH block this file defines ShuffleMasks, an alignas(16) array of bytes[3][3][16]. MakeShuffleMasks fills it so that byte i of output block t takes channel (16t + i) % 3 from source index (16t + i) / 3, and every other lane gets 0x80. The result is kept as kShuffleMasks. MakeSplitMasks also returns ShuffleMasks, so the type has to stay visible here once the builder moves out. I plan to move the type and the builder into a shared header, probably the newly included Interleave.h or a header next to it.

In this file I'll make kShuffleMasks a constexpr const reference to the shared kInterleaveMasks. Existing uses then stay as they are, which is cleaner than renaming every call site. The reference binds to a namespace-scope constexpr object, so it is valid as a constant expression. The shared definition must keep the 0x80 zeroing and the 16-byte alignment exactly, and its header must be usable under the same SSSE3 guard.

Tests should compare the SIMD deinterleave with DeinterleaveScalar on lengths that are not multiples of 16. They should also check that interleaved Bayer output matches the planar path byte for byte.